kestrelix-check only works when it is started inside the data folder. Run from anywhere else, such as a build tree, it finds nothing to load. The game itself already finds its data from several places, so the checker disagrees with the game about which content it is checking. The checker should look for the data the way the game does, and users should be able to name a data directory explicitly with `--data DIR`. The help text and the header comment should describe this, so the tool can run from scripts and build directories without a `cd` first.

Right now the checker's main parses only --strict and --help, then calls contentcheck::checkAll(), and the loaders resolve every file against the working directory. The usage string even says "(run in the data folder)". The game doesn't depend on that: it looks for its data in the working directory, the installed data, and the source tree's data/ when run from a build tree. The replay tool is getting the same treatment through a shared DataFolder::enter, so the checker should use that too. Writing its own search would let the two tools drift apart.

The plan is to accept "--data DIR", store it as a C string that defaults to empty, and call DataFolder::enter(data) before checkAll(). An empty string presumably means "search as the game does", but I should confirm that in datafolder. I'm putting the call inside the try block so that a missing or unusable folder is reported the same way as a refused file, with status 1, assuming enter throws the loader error type. That also needs a look. The replay tool rewrites its script, expect and picture paths against the start folder, but the checker takes no file arguments, so it needs no fromStartFolder step. One edge case: "--data" given as the last argument, with no value after it, falls through to the unknown-argument branch and prints usage. I'm fine with that. The usage text and the header comment need rewording, and the reflowed printf is only formatting.

For tests, I want to pin down three things. First, running from a build directory with no --data finds the source tree's data. Second, --data pointing at a copied or broken data folder reports that folder's problems. Third, a nonexistent --data directory exits with status 1 and a clear message, not silently checking some other folder.